The symbol table, line map and address parsing live under the disassembler as part of Asm8080. Yet the drovask-run runner, dis8080 and other tools all use them. I want them moved into a shared home that does not belong to any one tool. That way, code that only needs symbol names or line maps does not have to reach into the disassembler. Hex formatting should also be shared rather than done locally with printf.

In this disassembler file, both word_operand and disassemble take a const Symbols* that resolves in Asm8080. hex_number builds its text with std::snprintf using "%0*XH", then puts a leading '0' in front when the first character is a letter A–F, so the assembler reads it as a number. The symbol class now belongs to Formats. It keeps the same name_of lookup, so the parameter types here become const Formats::Symbols* and the lookup logic stays the same. Since a shared Formats::hex helper exists in formats/hex.hpp, I'll build hex_number on it: hex of value at the given digit count, then 'H' appended, then the same leading-zero rule. That lets me drop <cstdio> and the fixed char buffer.

The behaviour to preserve is exact. Output must be zero-padded to `digits` in uppercase, end in H, and gain a '0' prefix only when the first character is A–F. So "0C3H" stays the same, and a value wider than `digits` is not truncated, provided Formats::hex pads like %0*X does. I need to check that. The header declaring disassemble needs the matching signature and include. Callers such as dis8080, the runner and the tests move to Formats::Symbols, Tools::read_symbol_file and Tools::parse_address. Tests should pin hex_number on values like 0, 0A, 0FFFF and C3, plus name substitution in word operands.